Several test files each carry their own copy of the code that locates the zemtarsvr settings file, splits text into lines and reads one section's keys or a key's value. The copies have already drifted: one reads a value by a different route than another. I want one shared version that every test uses, so all tests read the INI the same way.

This test file defines IniWin, Lines, SectionLines and IniValue locally. IniValue takes the first matching key=value line of a section, as the private-profile read does, or returns "<missing>". Another test file has its own IniWin and Lines and an IniValue that scans the file in one pass without SectionLines. The two versions should give the same answers, but nothing keeps them in step. The shared helper file already holds DataFolderWin, TodayLogName and DataLog, so the sensible move is to put the SectionLines-based versions there, next to TodayLogName, and declare all four in its header with short comments. I keep the SectionLines form because this file needs section lines in file order on their own, not only single values.

After that, both test files drop their local copies and call the shared ones. The call signatures stay the same, so call sites here such as IsInt16Text callers need no edits. What needs care is the link. The header probably has to include the vector and string headers, and the shared source the sstream header. I also need to check that no other test file still defines the same names, which would clash at link time. The behaviour tests should pin down stays unchanged: a trailing '\r' is stripped, blank lines are skipped, a duplicate key returns the first one, and a missing file or key gives "<missing>".